The write and command helpers (set a parameter and save, send a command, ask for adjustment mode, send a plain command) always act on the global application state. The windows that call them already hold a reference to the state they belong to, and that reference is silently ignored. Enabling adjustment mode also takes a detour: a callback that start-up has to install on the state beforehand, or the button does nothing. The helpers should act on the state the caller passes in, and adjustment mode should work without a start-up installation step. Tests and any second instance then behave predictably.

Today SetParamAndSave, SendCommand, EnableAdjustmentMode and SendPlainCommand each start by taking the address of the global G_. They post one task to worker 1 that runs the matching procedures:: routine against it. The windows (GThresholds, GSelectGas, GDacCalibration, GStart, GUplevelConnection) all hold a g_ reference, yet calling these helpers bypasses it. The adjustment-mode buttons go another way. They call g_.enable_adjustment_mode(), which posts whatever adjustment_mode_procedure holds, and that member is filled only by InstallAdjustmentModeProcedure, with a lambda bound to G_. If start-up forgets that call, the button quietly does nothing.

I'll give all four helpers a leading G_t& parameter. Inside each, I take a pointer to it so the lambda captures the pointer by value. The reference may not be captured by reference, because the task runs later on worker 1. I name the pointer app so it doesn't clash with the parameter g. The posting itself stays on g.post_to_worker1. SendCommand still queues the adjustment-mode request and the command inside one task, so nothing from another thread can land between them. SendPlainCommand reads the command register as app->params.command. The mb_param_t is still captured by reference, as before. That stays valid because it lives inside the state object.

The buttons could keep going through G_t::enable_adjustment_mode with the callback installed differently. I would rather drop the hand-over: remove G_t::enable_adjustment_mode, the declaration and definition of InstallAdjustmentModeProcedure, and have the buttons call EnableAdjustmentMode(g_) directly. That removes an ordering dependency on start-up and one layer of indirection. The adjustment_mode_procedure member and the start-up call to InstallAdjustmentModeProcedure probably still exist elsewhere. I still need to check whether anything else reads or sets that member, and remove it and the call if nothing does.

Every call site has to pass the state. GStart's WiFi toggle and alarm reset need it, as do the GUplevelConnection WiFi lambdas, which must now capture this to reach g_, plus the setter calls in the threshold, gas and DAC windows. The existing DeviceTest cases pass G_ explicitly. They should still pin down the exact ordered status and error list for back-to-back writes, and the message-panel text on a failed command. A check that the adjustment-mode button sends its request without any install step would also be worth adding.